The three cross-tab reports (payment, balance and interest, each by year, creditor and month) still get their figures by querying database views and the working plan's tables. The other reports are moving to work from the plan the session has already computed, so these three should too. They need the report title and the computed plan result, and nothing else. Every printed figure must stay exactly as before: the rounding, the row order, the year text, how missing amounts are treated and the total balance. Saved reports and tests must not change.

Today `TCrossTabReport::Read` takes a `Database` and reads everything from it. The title comes from `ReadReportTitleData`. It picks one of `viewKXPaymentCrossTab`, `viewKXBalanceCrossTab` or `viewKXInterestCrossTab`, reads Year, CreditorName and the twelve month columns from it, and then asks `WorkingPlan(db)` for the total balance. So the report only works once the plan's results have been written to tables. Now that the session holds a `TPlanResult`, that round trip is the only reason the report needs the database at all.

I'll replace it with a data builder that takes the title data and the `TPlanResult`. The row-building part goes into its own function that works on the plan's `KXPayments`, so it can be tested directly. The total balance comes from `Figures.TotalBalanceCents` divided by 100. I could instead keep querying the views after the session writes them, but that keeps the very dependency the other reports are dropping. It also leaves this report reading different data from its neighbours.

The hard part is matching the views exactly. Payment and balance cells are whole units that round each amount up: trunc(amount + 0.999999), cast to a 64-bit integer as SQLite does. I'll clamp at the long long limits rather than let the cast misbehave, and keep the per-month sums from overflowing by holding them at the limits too. A NaN amount would have been stored as NULL, so it adds 0 to the units and is skipped in the interest sum. Interest stays a double and is added in the order the payments were written, so the floating-point sum comes out the same as the table's did. The units are summed as integers and only turned into doubles at the end.

Row identity is the pair (year text, creditor name). The year is four digits, zero-padded, which is probably how the view formats it. A line is created the first time its pair appears, and I remember the first payment's `RecordNum` for it. Rows are then stably sorted by year text and, within a year, by that first record. That should reproduce the views' ordering by year and then by when each creditor first shows up. A payment whose month falls outside 1 to 12 still creates its line but adds nothing. I'm keeping that defensive rather than asserting.

Callers have to change along with this. The catalog's `Values` takes the session instead of a `Database`, and `Produce` takes the values it returns. I still need to check that they pass the title and `session.Result()` through for all three cross-tab kinds. The test fixture now opens Sample 2 through a `TPlanSession` with the minimum payment set to 25. The cross-tab tests should go through the same `produce` helper as the other reports. The includes for `db/Db.h` and `store/WorkingPlan.h` go, and `engine/PlanFigures.h` plus the standard headers come in.

The tests should show that the Sample 2 cross-tab documents print the same cells as before for all three kinds. They should also cover the builder on hand-made payments:
- a fractional amount rounds up, and a whole amount stays as it is;
- a NaN amount counts 0 for payment and balance and is skipped for interest;
- two creditors in the same year keep their first-appearance order;
- a year below 1000 is zero-padded;
- the balance kind sums `StartBalance` rather than `PaymentAmount`.